The race scene painter needs the geometry of the track and of the two boxes beneath it for each size class. These are the grass and dirt bands, the near rail's y, the overview map and the running-order board. Today only scattered pieces such as the lake bounds and distance poles are exposed. The painter and repaint areas need one shared source for this layout.

The layout header already answers size-dependent geometry questions through functions like LakeBounds and DistancePoleAt, each built on BySizeClass. The painter still needs the track box, where the far grass ends, where the near rail sits, and where the overview map and running-order box lie below the track. It also needs repaint rectangles that grow those boxes. If the painter hard-coded these numbers, the drawing and the repaint areas could drift apart. So I will add one struct of SceneRects plus the rail y, and one function, SceneBoxesFor, that returns it for a size class. This keeps the numbers next to the other layout tables rather than inside the painter.

The three bands are derived from the track and not listed separately. Far grass runs from the track top to a per-size bottom, dirt runs from there to the rail, and near grass runs from the rail to the track bottom. That way the bands tile the track exactly. A test should pin down the following for each of the three sizes. The bands should abut with no gap or overlap, and each should share the track's left and right edges. The rail should equal dirt.bottom and nearGrass.top. The overview map and running-order boxes should sit below track.bottom.